Callers that need to tell a duplicate from other database failures do it by searching the error text for words like "UNIQUE" or "duplicate". Creating a rental customer with a phone number already on file and creating a PPPoE subscriber with a username already taken both work this way. Such matching is brittle and easy to get wrong. A failed write should say plainly, without anyone reading its text, that a row with the same unique or primary key already exists. It should still count as a conflict like any other constraint failure and keep SQLite's own message unchanged.

Today the statement runner's fail lambda takes sqlite3_errmsg and builds a Status whose code is kConflict when the primary result code is SQLITE_CONSTRAINT and kError otherwise. That leaves a taken key indistinguishable from a NOT NULL, CHECK or FOREIGN KEY failure except by its words. This is why CreateCustomer and the PPPoE admin handler grep the message. SQLite already gives the finer answer through sqlite3_extended_errcode. SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY are exactly the "taken key" cases.

I'll declare a Reason, kKeyTaken, with code kConflict, next to the database API, and build the failure from it so callers test identity with Is(kKeyTaken). The reason's fixed message would lose the table and column, so I'll add a Status::Of overload that takes the reason plus a message of its own. It keeps the reason's code and identity but carries SQLite's text. I could have added a new Code instead, but that would change what code() reports for these failures, which are still conflicts. A Reason leaves the code at kConflict and layers the finer distinction on top. The extended code has to be read before the statement is finalized or dropped, alongside the message. The two call sites then switch to s.Is(kKeyTaken), and the handler needs the database header.

The test should pin down several things: a duplicate UNIQUE column and a duplicate INTEGER PRIMARY KEY are both kConflict and kKeyTaken. NOT NULL, CHECK and FOREIGN KEY failures are kConflict but not kKeyTaken. Each message still begins with SQLite's words. A query that names a column that does not exist is not kKeyTaken. No failed insert leaves a row behind. The foreign key case assumes enforcement is on for the handle, which probably holds but needs a look. A status test should check the new overload's code, message, identity after Wrap, and that it doesn't match another reason.